The options dialog test for a player with games only checks the return percentage and a few figures: games played, total wagered and total won. It never checks the winning/losing, total invested or freespins-won labels. Their opening padding or values could drift unnoticed. Extend the test so that opening on a player with games checks every figure's label text, including its padding.

The existing case-driven test sets games, wager and total on the player, opens the options dialog, and compares lblreturned, lblgames, lblwager and lbltotalwon. bank, amountinvested and howmanyspins keep whatever the fixture gives them, so the other three labels go unchecked. I want one opening test that covers every figure. I extend this loop rather than add a separate test, and I rename it and add a comment to say it now covers everything shown when opening on a player with games.

For each case I set bank to 500, amountinvested to 1000 plus games, and howmanyspins to 7. Tying amountinvested to the games count makes the invested and winning/losing values differ across cases, so a wrong field would show up. Then I assert "Winning/Losing" with 11 blanks followed by -500 minus games, "Total Invested" with 13 blanks followed by 1000 plus games, and "Freespins Won" with 12 blanks followed by 7. These pin down the exact opening padding and the sign of the win/lose figure, which is bank minus invested. The case that wagers nothing still runs through the same checks, so these labels are covered there too. No production change is needed, since this only adds coverage.